When the server creates a folder only so it can hold an upload, such as /made for /made/file.txt, the client has no record for that folder. A later server add of the folder is then always treated as newer, and it can override a local removal that came after the upload. The folder should instead be judged by the newest sync ID recorded for anything inside it.

Today checkEventConflict looks up only the server event's own path. If there is no record, known is false and newer is true, so the server wins no matter what has been uploaded beneath that path. The folder never gets a row when its own upload fails and the server makes it implicitly for a child. That leaves an EV_ADD with EV_FLAG_DIR and sync ID 7 beating a local EV_REMOVE, even though the file inside was recorded at 8.

The fix I have in mind: when the path is unknown, the event is a directory and its type is not EV_REMOVE, fall back to the recorded sync ID below the path. I use the lookup helper getSyncIdBelow, whose exact semantics still need a look. A server removal keeps the old behaviour. The test records only /made/file.txt at 8. With a server add of /made at 7 and a local removal of /made, I expect CONFLICT_LOCAL_WINS. At 9, I expect CONFLICT_SERVER_WINS. Each case uses a fresh ConflictChecker.